Every time a book is opened, its records get fresh identities, and a save simply overwrites whatever is on disk. If another program saved the same book in the meantime, its changes are silently lost. Nothing can be merged, because nothing records which record is which or what the file looked like when it was read. Records should keep their identities across saves and loads. A save should remember what it wrote, so a later save can merge with changes made on disk since then. When another program is in the middle of saving, the user should be told "another program is saving it".

Today LoadBookFile reads the whole file, picks the layout from the type attribute (or guesses it from a typeless body), and lets ReadBookBody create records, each with a new id. SaveBookFile follows links to the target, streams WriteBookBody through a ReplacingFile, writes the type, frame and freedesktop type attributes, copies the old file's other attributes, and commits. Nothing about the file as read is kept, and nothing stops two writers from racing.

A three-way merge needs an ancestor. That means the file's identity and state (device, inode, size, modification time, a SHA-256 of the body), the layout, each record's id, a short hash per line, and ideally a descriptor to read the old body back. Ids have to survive on disk. An attribute can't carry them: I read plain attributes into a 1024-byte buffer. So the ids go in a file beside the book, and the book gets a plain attribute naming that file together with the body digest. A stale or half-written id file then can't be mistaken for the current one. The old file's ids attribute must never be copied onto the new file, because it describes the old body.

On load I want the digest not to slow reading. I'll run it on a second thread, with a fallback to running it inline when no thread can be started, while the id file is read and records are created with those ids on trust. Once the digest is known, I settle them. If the digest and count match, all ids stand. Otherwise they are reconciled against the lines, and the records are reassigned. The thread writes only into memory allocated beforehand. For an all-columns body it also hashes lines, with room sized from body.size() / kBookFieldCount + 1. If the lines outnumber that room, or the body isn't in the writer's form, the hashes come from re-serialising the book instead. That keeps them comparable with what a save writes.

Saving splits into three parts. ResolveSaveTarget handles the link. WriteBookLocked takes a body source, so a merging save can reuse it. SaveBookFile takes a BookLock first and returns its error, kBookBusyError, which DescribeFileError needs to word. While the body streams out, I digest the whole body and each line. A line cut between two pieces is joined before it is hashed. The id file is prepared before the attributes, but committed only after the book, and a failure there only drops the ids; the book still saves. I open and stat the new file before the rename, so the returned ancestor points at exactly what was written.

There are several edge cases. A link is handled by reading layout from the opened file. The file can be replaced between read and reopen: ReopenSameFile compares device and inode and gives -1. A body may be ended by NUL or use the no-nickname layout. The id file may be missing or untrusted, which leaves every record with a new id. Attributes may be unsupported, which still counts as success. On error the early descriptor has to be closed.

Tests should pin down several things. Ids must round-trip unchanged through save and load. An edited body with an old id file must not keep wrong ids. A missing id file must yield new ids. Line hashes must come out the same from the thread and from the fallback. Writes split mid-line must be digested correctly. The ids attribute must not be carried over. A concurrent save must get the busy message. Whether every other caller of the changed signatures still compiles with the defaults probably still needs a look.